Many error-path tests in the dataset, parameter and server test suites check only that an exception of some type is thrown. They never check its message, so a test still passes when the wrong check fires. Other tests do check the text, but through hand-written try/catch/FAIL blocks that differ from file to file. Every error test should state the exact message it expects, in one short form that reads like the existing EXPECT_THROW. The only exception is where the text comes from the database server and differs by backend. This matters because the message is often the only sign of which guard refused the operation.

Right now the dataset edit tests use two patterns. Most use a bare EXPECT_THROW(expr, db::Abort) or EXPECT_THROW(expr, db::Error). A few, such as the stale-row post, BadValuesAreRefusedAndLoseNothing and the joined dataset without an update table, wrap the call in try, add FAIL() or ADD_FAILURE() after it, and compare e.what() with EXPECT_STREQ in the catch. The bare form is weak. For example, joined.post() after setUpdateTable("mark") is only expected to throw some db::Error, and the comment "no key field yet" is the only thing saying which refusal is meant. Another check, such as the missing update table, could throw in its place and the test would not notice. The same holds for the second deleteRecord in DeleteErrorMayAbortOrFail and the Fail branch of the read-only test.

I want a single assertion that takes the expression, the exception type and the expected message, and reports a clear failure when nothing is thrown, when a different type is thrown, or when the text differs. I'll put it in a shared test support header, since the browse, fields and server login tests have the same try/catch shape and will switch to it together. It is a macro rather than a helper taking a lambda, so call sites look like EXPECT_THROW and the failure points at the calling line. The message argument has to accept a C string literal, a constant like db::kRowNotLocated, a const char* member from a table of cases, and a std::string built by concatenation (the login test builds "Login failed for user '...'."). So it should probably compare as std::string and not use STREQ on raw pointers.

For every db::Abort I expect "Operation aborted". That is the text I believe Abort carries, and tying it down means a changed default message gets noticed. I need to confirm that against the Abort definition before relying on it. The read-only Fail branch should carry "Cannot modify a read-only dataset", the same text the error handler already records in seen. The second delete in DeleteErrorMayAbortOrFail, done after first() once the handler has let the first one abort, is the row-not-located failure, so it gets db::kRowNotLocated. The joined post without a key should say "The dataset has no key field to find its rows by". I need to check that wording against the dataset source, not guess it.

One case stays loose on purpose. In RefusedWriteLeavesNothingHalfWritten the NOT NULL refusal comes from the server, and its text differs by backend. I keep the plain EXPECT_THROW there and add a comment saying why, so nobody tightens it later and breaks one backend.

The loop over the bad-value cases becomes one line per case. The old ADD_FAILURE printed c.field, so the new assertion's failure output should show the expression text and the expected message, so the failing case is still identifiable. Where the old code was a try block with FAIL() and more checks followed the catch, swapping it for a non-fatal EXPECT keeps the checks after it running, which is what the other lines in those tests already assume.

What the tests pin down is therefore the exact message of every dataset-side refusal: the mode check, the missing update table and key, the row-not-located path, read-only edits and aborts from before-events. The state checks after each throw stay as they are. The macro itself should be exercised once on its three failure modes, if the support code gets its own small test.